Only the result file reader refuses a file larger than 1 GiB. Every other file opened through the CSV field reader is read whole with no limit, so picking a huge file or a device by mistake can fill memory before any message appears. Each file the program reads should be refused with an InvalidData failure once it is known to pass 1 GiB, checked both before and during reading. The failure text should suit any file, not just a result file. There should also be one routine that reads a whole file, not two copies that can drift apart.

This file has its own `fileContents`. It refuses a folder, opens the file in binary, checks `file_size` against `largestFileBytes` (1 << 30) when the size is available, and reads in 64 KiB chunks, failing once the buffer grows past the limit. It does that last check because a size taken before reading does not bind a growing file or a device. `CsvFieldReader::fromFile` does nearly the same thing: the folder check, the open, the reserve and the chunked read. But it has no size check at any point. The two copies have already drifted, and only this reader has the cap.

I am moving the capped version into `CsvFieldReader` as a public static that returns the raw string, and `fromFile` becomes a thin wrapper around it. This reader needs the bytes themselves rather than a field reader, because it wraps the read in a try that turns a `RuntimeFailure` into a partial outcome. So it calls the shared static directly. The limit becomes a public constant on `CsvFieldReader`, its header comment gains the InvalidData case, and the local constant, the local function, and the `<fstream>` and `<system_error>` includes all leave this file.

Some behaviour has to hold after the move. When `file_size` reports an error, as it can for a device or pipe, the reader skips the reserve but still caps by chunks. The comparison is strictly greater than, so a file of exactly 1 GiB is still read. The message changes from "too large for a result file" to "too large to read", so any test matching the old text needs updating. Tests should pin down four things: a folder still raises FileError through both paths; an unopenable path raises FileError; an oversized input raises InvalidData through `fromFile` as well as through `readResultFile`; and `readResultFile` still reports that failure in its outcome rather than throwing.